The rule for how many days of a month carry a saint is written out twice: once in the month sheet and once in the form's weekday fill. Each copy says February has 29 and otherwise follows the month lengths. They could drift apart. One shared definition should decide this, and the header's comment should point to it.

Today `sheetOf` fills `saints` for days 1 to `saintDays`, where `saintDays` is 29 for February and `calendar::MonthLengths[m]` for every other month. `Form1::ferialday` repeats the same choice before copying `month.saints` into `SaintsOfMonth`. The rule is about which saint entries the almanac lists, so it belongs with the saints data. I'll give it one home, `almanac::listedSaintDays(month)`, and have both callers use it. The field comment in the MonthSheet header should then name that function instead of restating "February always has 29", so the header can't contradict it later. I'm keeping the February 29 entry, because a leap-year 29 February still needs its saint even though `daysInMonth` varies by year.

While I'm in these files, the padding helper `twoDigits` gives way to `calendar::zeroPadded`, and the day-row label comes from `dayRowLabel`. Tests should check that `listedSaintDays` returns 29 for February and the usual lengths for other months. They should also check that a non-leap February sheet still carries a saint for day 29 and leaves slot 30 empty.